Tests that need an unusual virtual camera for the window's output worker, such as one that sticks while writing or holds its open, have to rebuild the whole window context by hand and override its worker preparation. They also copy the "wait for the device scan to finish" helper among themselves. The shared test window fixture should let a test pick the camera back-end, starting from a chosen worker, and should offer a common way to wait for the scan.

Right now the fixture's prepare_output_worker counts workers and always gives each one a factory that makes a LoggingCameraBackend writing to the shared camera log. A test wanting a different back-end copies context(), wraps prepare_output_worker, swaps the factory and builds MyWidget itself, skipping make_window. The new test for late reports from a replaced worker needs more than that: the first worker must keep the logging camera so a first frame arrives, and only the replacement should get a camera whose open is held. So I add a camera_backend function and a camera_from_worker index, counted from 1 to match workers_made. When a back-end is set and workers_made has reached that index, the factory uses it. Otherwise it falls back to the logging camera. The default of 1 means the stuck-writer test only has to set camera_backend and call make_window.

The scan reports from its own thread at some point after launch. Any test that compares the last status line must first wait until pushButton_get_dev_list is enabled again, or the scan's line can arrive later. The capture tests have a private scan_done for this; I move it into the fixture as wait_for_scan with the same 20000 ms qWaitFor, so the late-reports test and the capture tests share it. The late-reports test should check that status, running flags and scene are unchanged for each kind of report.